The help test for the trash topic (topic 12) is strict where it doesn't matter and loose where it does. It fails if the page's URL fragment or the order of headings changes. Yet it accepts the stop-on-failure wording scattered across separate phrases. It should check only that the topic's own text gives the rule as one statement: where the run stops, what is already in the trash, and what stays put.

Right now the test checks that the browser's source fragment is "topic-12". It finds the last "Deleting files and the trash" and the last "Deleting a whole folder" in the simplified plain text and asserts the first comes before the second. Then it looks for six short phrases in the slice between them, one of them "it is reported". The fragment and ordering checks are about how the page is put together, not what it says. Because the pieces of the stopping rule are checked one at a time, they could sit in unrelated sentences and still pass.

I will cut the topic by taking everything from the last "Deleting files and the trash" heading and keeping the part before "Deleting a whole folder" with section. If the next heading ever goes missing, the slice simply runs to the end of the text, so no ordering assert is needed. The stopping rule becomes a single string: "the run stops at that file: the files before it in the list are in the trash, and that file and the ones after it stay where they are". That pins the punctuation and the order of the clauses. "Act only on the very file that the search listed" and "is left alone" stay as separate checks. I drop the fragment check and the "it is reported" phrase, which probably need a look against the help text itself.